Today the pilot gets no warning when the own aircraft flies too slowly. Every aircraft, crewed or not, should sound a stall warning while it flies below its airspeed floor, and a road vehicle never should. Without it, stalls come with no audible cue.

TMainState already keeps per-flight memory like LastAirspeed, LandingRoll and ClockNow, but nothing that tells the control step whether a stall warning is already sounding or when it last called. Without that, the warning would either be posted into MessageLog on every step or not at all. I add two fields. StallWarning is a flag that is 1 while the aircraft is below its airspeed floor. StallCallTime is the synchronised clock of the warning's last call, probably used to space out repeats rather than spam the log. I keep them next to ClockNow because StallCallTime is measured against it.

ResetRoutine must clear StallWarning so that a restart does not carry a stale warning. The test should fly the airliner, fighter and light aircraft slowly, with the crew quieted by kModeManualLanding. It should expect exactly one message for each of them and none for a car.